The Korvix service passes a participant as loose id, code and name arguments. In moveStage all three are separately optional, and the other participant operations take them in differing shapes. I want one participant value passed everywhere, so callers can't mix up or half-fill the fields. I also want moveStage's participant to be wholly present or wholly absent.

Right now moveStage takes three independent std::optional<QString> arguments, participantId, participantCode and participantName, and moves each straight into the PhaseChangeValue. Nothing stops a caller from passing an id without a name, or from swapping two same-typed QStrings by position. confirmMain, sendPresentationMarker, submitQuestionnaire, questionnaireState and refreshQuestionnaireState have the same problem with differently shaped pairs and triples. I'll group them into a ParticipantReference carrying participantId, participantCode and participantName. moveStage gets a single std::optional of it. When it is present, I move the three fields into the value. When it is empty, the value's participant fields stay at their defaults, probably unset.

This also means updating the header declarations and every call site of these operations. The interface base the service now derives from probably needs the same signatures. A test should check that moveStage with no participant serialises no participant fields. With a participant, the id, code and name should land in the right keys unswapped, and a missing code should probably still come through as absent.